MsgBox, OptionsBox and SetupPathForm each repeat the same modal-dialog setup (create with dialog style, translucent background, window modality, centering, showing) and the same deferred answer callback. I want that shared so all three dialogs behave identically and future dialogs don't copy it again.

Today MsgBox::Open calls Create with uikit::kStyleDialog and, on success, sets Qt::WA_TranslucentBackground so the area outside the rounded backing stays see-through. It then sets Qt::WindowModal, centers and shows. Answer closes and posts the callback with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That way the callback runs after Close returns, not while the box is being torn down. OptionsBox and SetupPathForm carry the same copy, so any tweak to one dialog's opening risks drifting from the others.

I'll put both pieces into a small shared DialogWindow header: OpenModalDialog(dialog, owner) returns whether creation succeeded, and PostAnswer queues a callable on the application. Each Open keeps its own failure handling (clear answer_, Close(0), return false), since that touches members. The queued connection must stay so callbacks still run on a later event-loop turn, and the QCoreApplication include can go from each file. A test should check the dialog is window-modal, translucent and visible after Open, that a failed create returns false and never calls the callback, and that the callback fires once, only after Close.